Several shell behaviours let the clerk down. The tray decision ("隐藏") is made once at startup, so if a notification area appears or vanishes while the program runs, hiding either strands the window or minimises needlessly. The tray icon's right-click menu is popped up by hand rather than attached to the icon, so some notification areas never show it. Launching a desk tool or opening help, tutorials or the message board fails silently when the file is missing or the desktop refuses. The orders menu also lacks an entry for the operation history.

Today the navigation header caches a boolean, trayAvailable_, filled from QSystemTrayIcon::isSystemTrayAvailable() when the object is built, and setTrayAvailable just overwrites it. hideToTray reads that snapshot. A panel that starts after us, or one that goes away, is never noticed. I want to ask the desktop at every "隐藏", so I replace the flag with a std::function<bool()> probe that defaults to calling isSystemTrayAvailable. I keep setTrayAvailable as a thin wrapper that installs a constant probe, so existing tests keep working. A new setTrayProbe lets a test count how often the desktop is asked and change the answer between clicks.

For the tray menu, trayActivated currently pops trayMenu_ at the cursor on Context. Not every notification area delivers that reason, so I set trayMenu_ as the icon's context menu and drop the manual popup.

startTool only receives the program. To name the failure in a message it needs a human name, so it gains an optional name parameter. The calculator, paint and notepad entries pass their menu captions. A shared open(QUrl) can report failures for help, tutorials and the message board alike: a missing file gets its own message, and a desktop refusal gets another.

The orders menu gains "操作记录", and I expose the action through historyAction() so other code and tests can reach it. QAction and QUrl need forward declarations, and <functional> is needed for the probe.

Tests should check that the menu text list now ends with "操作记录" and that the icon's contextMenu() is trayMenu(). With the probe answering false, a click minimises the window. With it answering true, the window hides. The probe should be asked exactly twice. The launch tests should also check that a removed help file is named in a message.